The zip line reader reports a failing entry by chaining string additions into "<archive>/<entry>: <cause>", and does this in two places. This makes needless temporary strings and trips the project's static-analysis checks, which are being cleaned up across the code. The message format must stay exactly as it is.

Today `ReadZipLines` builds its failure text twice. Once when `zip_fopen_index` returns null, with `zip_strerror(archive)` as the cause. Once when `ReadEntryLines` returns `ZipOutcome::Failed`, with the `error` string it filled in. Both spell out archive_path + "/" + name + ": " + cause. Each + makes a fresh temporary string, which is the inefficient concatenation the analyser flags. The format is also duplicated, so the two paths could drift apart. I want one small helper next to `OpenFailure` that starts from a copy of the archive path and appends "/", the entry name, ": " and the cause in place.

The helper takes the name and cause as `std::string_view`. That way it accepts the C string from `zip_strerror` and the `std::string` error alike, with no extra copies. Appending keeps the single buffer growing rather than rebuilding it at each step. The text must not change: same separators, same order. Anything that matches on it, such as tests that check failure messages, should still pass. A test should pin down the exact "<archive>/<entry>: <cause>" text for a read failure inside an entry, and for the open failure if one can be provoked. It should also check that the Stopped and Done paths are untouched.